The shell keeps all memory freed by its large answers (tens of megabytes, such as a screenshot listing) for as long as it runs, even when idle. Instead, the shell should keep that memory while answers keep coming, so they stay fast. Once requests stop, it should give the memory back to the system.

Today prepare_environment raises glibc's limits through mallopt, setting M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 128 << 20. Big answers then stay in the heap, and the next answer reuses them without faulting pages in afresh. The cost is that the process keeps that memory indefinitely, long after the last request. Dropping the mallopt calls would bring the page-fault cost back, so the policy has to depend on time: keep memory while it is in use and release it after a quiet spell.

I am moving that policy into a platform kept_memory module. Here, prepare_environment only calls kept_memory::keep_freed, and the malloc.h include goes. Other code carries the rest. The request handler and the bridge's envelope call note_use. Answer texts hold an InUse until they are sent, so nothing is released mid-send. Both run_headless and run_window start a Releaser, with a 5 s default. Tests should pin two things: memory is not trimmed while requests keep coming or while an answer is still being sent, and it is returned once the quiet period passes.